Picture files whose headers claim enormous dimensions are already refused, but nothing confirms they are refused for the right reason. For PNG the corrupted header also breaks the chunk checksum, so the file may be rejected as damaged long before any size check runs. Other formats could likewise fail for incidental reasons. We want every format (BMP, TGA, PNG, JPEG) with oversized dimensions in an otherwise well-formed header to be refused with a message that says the picture is too large. That way users get an accurate explanation, and the size guard itself is actually exercised.

The existing test HeadersClaimingGiantPicturesAreRefusedBeforeAnyPixelMemory rewrites the dimension fields of a BMP, TGA, PNG and JPEG and only calls ExpectRefused. That passes as long as some error box appears. The comment on the PNG case even admits that the CRC then fails too. So the PNG file is probably rejected by the checksum check, and the dimension guard is never reached. The JPEG case writes 0xFFF0 for both height and width. That could also trip some other validation before the size check. The test proves that a giant picture is refused, but not that the size limit did the refusing.

I want each case to fail for exactly one reason and to say so. I'll add a small fixture, GiantImageTest, derived from ImageTest. Its ExpectTooLarge helper runs ExpectRefused, asserts that a box exists, and then checks that the last box's text contains "too large". I prefer a helper over repeating the find-and-expect lines four times, and it can report which file failed. I'm subclassing rather than adding the method to ImageTest because only this test needs it. The loader side presumably has to produce that wording for all four formats. I still need to check that each decoder's size rejection actually uses the phrase "too large". If one doesn't, its message has to be aligned.

For PNG, the header must stay valid apart from its size. I'll compute a CRC-32 over the chunk type and IHDR data, using the standard reflected polynomial 0xEDB88320, and write it big-endian at byte 29. The span is bytes 12 through 28, 17 bytes: four for "IHDR" plus thirteen of data. Faking a bad CRC is not an option, and neither is having the test skip CRC checks, because the point is to reach the dimension check on a file the decoder otherwise accepts. The helper sits in the anonymous namespace next to kRed. It has to cast each char to uint8_t before XOR so that signed chars don't sign-extend.

For PNG and JPEG I'll use 0x1F40 (8000) for width and height instead of values near the field maximum. 8000 by 8000 is large enough that it should exceed any sane pixel limit, while being small enough that it shouldn't trip overflow or "malformed" paths first. PNG widths above 2^31-1 are invalid by spec, so the old 0x00100000 values were fine there, but the CRC was not. I still need to confirm that 8000×8000 is above the configured limit, since that limit lives elsewhere. The BMP and TGA inputs keep their current byte edits and only switch to the stricter expectation.

The test should pin down that each of the four formats, with a consistent header claiming huge dimensions, is refused, and that the message names the size as the cause. This guards against future regressions where a size check silently disappears, with the test still passing only because some other error happens to catch the file.